Every site request to the hub reads the site's registry entry twice in secure mode: once while checking the site's key and again to decide whether the site is registered and its activity should be noted. We want one read per request, so the authorization decision and the later bookkeeping rest on the same view of the site, and the registry does no redundant work.

Right now `ServidorHub::atender` calls `autorizarSitio`, which in secure mode fetches the entry with `registro_->buscarSitio(sitio)` after the rate-limiter check. Then `atender` calls `buscarSitio` again to set `registrado`, which gates `anotarPeticion` and `anotarError`. Besides the duplicate query, the entry could probably change between the two reads, for example if the site is removed in the meantime. The key check would then have judged one state while the notes follow another. I'll do the lookup once in `atender`, keep it in `enRegistro`, and pass it to `autorizarSitio` as a `const std::optional<SitioHub>&`. I'll also update the declaration in the header, which needs `<optional>`. The alternative is to have `autorizarSitio` hand the result back out. That would tangle its job, which is filling `r` and returning a verdict, so an input parameter is cleaner.

There are edge cases. With `seguro()` false, the function returns before touching `s`, and the single lookup still serves `registrado`. In secure mode the lookup now runs before the `limitador_.bloqueada` check, so a blocked address costs one read, where before it cost none. The lookup stays inside the `try`, so a throwing registry is handled as before. A test should pin down that one request triggers exactly one `buscarSitio`. It should also check that unknown, registered and blocked sites still get the same responses and notes.